The port panel's five-second hide delay (Timer3) always runs on the real clock, unlike the session's other timers. Tests that touch it either wait out real seconds or call the hide step directly, which makes them slow and timing-sensitive. Timer3 should run on the same test clock as the other timers, so its five-second behaviour can be checked exactly and without waiting.

Today PortPanel builds its hide delay as a PreciseTimer named "Timer3" with kHideDelayMs. The fixture reaches it with hideDelay(), which returns a SessionTimer pointer found by name on the form. Timer1, Timer2 and Timer4 come from the session's timer factory and are ManualTimers in tests. Timer3 bypasses that factory, so tests have to pump real events with waitUntil and QElapsedTimer bounds, or fire hidePanel() by hand. I will have PortPanel create the delay through session.timerFactory(). hideDelay() then becomes a ManualTimer reference found via manualTimer(*form, "Timer3"), and all call sites change from -> to dot. In this start-up test file that is just the two enabled() checks, plus the wait header moving from support to testing.

The risk is losing the check that production uses a precise timer, since a coarse one may end up to 5% early. That check now belongs in the operator-session test, which runs on the real clock. There I assert that the Timer3 child is a PreciseTimer. The port-panel tests should pin the exact boundary: the panel is still visible after 4999 ms on the manual clock and hidden after 1 ms more. The data-button restart test needs the same treatment, and Timer3 must still be disabled after End.